Saving a rendered picture as PNG is still slow for large frames. A 4096 x 4096 picture mostly holds sky noise, which deflating barely shrinks. PNG export should be about as fast as writing the FITS file, even if the file comes out larger. Grey-only pictures should also stop being scanned twice before encoding.

Today the PNG quality is 85, which Qt maps through (100 - q) * 9 / 91 to zlib level 1. On a rendered frame that is mostly noise, level 1 only shrinks the data by about a third, and it costs several times the encoding time. Setting the quality to 100 gives level 0, so the rows are stored without deflating. I accept the larger files. I am changing only the constant and not touching the formula. JPEG still uses the caller's quality. The header comment on encode has to say that PNG is stored uncompressed.

The RgbImage overload first calls holds_only_grey, which walks every pixel, and then calls grey_image, which walks them all again. I am merging the two. grey_image will return a null QImage as soon as it meets a pixel whose red, green and blue differ, and encode will fall back to wrap when the image is null. That drops the separate predicate and the <algorithm> include. BMP still bypasses the grey path entirely. Tests should check three things: a grey picture decodes to the same pixels, a picture with one coloured pixel (including the very last pixel) still comes out as RGB, and a PNG still decodes correctly at level 0. The export window's button layout is being changed as well, separately.